A few call sites are not laid out the way the project's automatic formatter would lay them out. The L_Info message in VEK_KORVAL::uploadEnded is one of them, and there are others like it. A formatting check or a reformat run then produces noise unrelated to real edits. I want these sites to match the formatter's output, with no change in behaviour.

In uploadEnded, the complete-upload branch builds L_Info's text in one call: it joins the "MessKorvalLu" text, a newline, and "MessKorvalTextes" with {NOM} and {TEXTE} filled from texte8 and texte40 through visibleControls. The argument list is aligned under setText's opening parenthesis, and the formatter doesn't produce that. I will re-wrap it so the whole expression starts on a fresh line after "setText(". The replacement list will then pack "{NOM}", its value and "{TEXTE}" onto one line. The tokens and their order stay exactly as they are.

The same mismatch probably appears elsewhere. One case is the WorkFolder helper that builds "MessDossierTravail". Another is a test's QCOMPARE that concatenates "MessErrProgTables" with a split literal. These will get the same whitespace-only treatment. Nothing about the strings changes, and the adjacent literal pieces still join into the same text. No new test is needed. The existing tests, including that QCOMPARE, should keep passing unchanged, which confirms the output is identical.